Structured values are slow to tear down and build. Clearing or destroying a root whose tree holds blocks outside the slab pools (slot arrays, element arrays, blob bytes) means walking the whole tree to free them. Member maps grow through only three chunk sizes, so small records waste space and larger ones reallocate in big jumps. A record whose members already arrive sorted still goes through insertion one name at a time. I want a tree to be released in one step regardless of what hangs off it, finer chunk sizes, and a direct way to fill an empty map from sorted members.

Today the storage only counts the heap blocks that hang off its pool blocks. The counters are NoteHeapPart, ForgetHeapPart and heapParts. When a root is cleared or destroyed, ReleaseHeapPartsOfRoot compares that count with what the root itself owns. If anything lies deeper, it calls ReleaseHeapParts, which in a member map visits every chunk and every value and then frees the map's own slot array with dul::CountingFree. So clearing a large record costs a full walk even though Reset could drop every pool page at once. The storage is moving to a linked list of its heap blocks: AllocateHeap, ReallocateHeap, FreeHeap, and Reset freeing the whole list. With that, the walking code here has no reason to exist. I am deleting ReleaseHeapParts, ReleaseOwnHeapParts and HoldsHeapPart, and the counter bookkeeping around the slot array goes with them.

In InsertChunk, growing the slot array becomes a single ReallocateHeap call. I pass nullptr when slots_ still points at loneSlot_, and in that case copy the lone slot into the new array. The out-of-memory check and its FatalError move into the storage, which ends the process itself. Destroy now hands a non-lone slot array to FreeHeap and no longer touches any counter. That lets me drop the includes for the counting allocator and the fatal error here.

The chunk sizes go from three to seven, with capacities 2, 4, 8, 12, 16, 20 and 84 taken from kMemberChunkCapacities. NewChunk reads the capacity from that table rather than deriving it from the pool's block size. kLargeClass becomes the table's last index. ChunkBlock computes the block as kChunk2 plus the size class. Both of these rely on the enum listing kChunk2 through kChunk84 contiguously in the same order as the table. The pool block sizes also have to agree with MemberChunkBytes for each capacity, which probably happens in the storage's setup; that still needs a look. The existing growth path, GrowLoneChunk, should keep stepping through the classes, but I want to check that it doesn't assume there are only three.

The main addition is filling an empty map from members that are already in strictly ascending byte order. Inserting them one by one would append through FindOrInsert's fast path. It would still walk a lone chunk up through every size and re-key entries as the prefix shrinks. Since the whole input is known, I can do better. I pick the smallest class whose capacity covers the count, or the largest class if the count exceeds 20. The map's sharedPrefix_ is the prefix shared by the first and last names, which is valid because the input is sorted. I then cut the input into runs of the chunk capacity. Each run's prefixLength comes from its own first and last names, and its keys are built directly. Each name is interned, each value is moved in with TakeMember, and each chunk goes in at the end through InsertChunk. Name interning also switches to InternName here and in FindOrInsert. I still need to confirm what that entry point does differently from Intern.

The edge cases are these. An empty span returns at once and leaves the map untouched. An exact capacity such as 2, 20 or 84 fills one chunk. A count of 3 takes the 4-member chunk and 21 takes the 84-member chunk. Counts above 84 produce several large chunks, with a partial last one unless the count is a multiple of 84. A second chunk forces the slot array off loneSlot_ and onto the heap. The method assumes the map is empty and the order strict; a duplicate or out-of-order name would break lookups.

Tests should check each boundary count (0, 1, 2, 3, 20, 21, 84, 85 and a few hundred) for size, iteration order, Find on every name and on names that are absent, and FindOrInsert afterwards both before and after existing names. They should also check names sharing long prefixes across chunk boundaries. Under the counting allocator, destroying, clearing and moving roots whose maps spilled their slot array, or whose values hold blobs and long element arrays, should leave nothing outstanding.